When a server's part grid file is much larger than expected, the merge should refuse it from its size alone, before copying any of it. Today a huge file, such as a sparse gibibyte, may be read or copied whole before the size check fails. The failure message should stay the same one given for any part grid of the wrong size.

The test RunStart.AServersPartGridMustHoldItsCellsPointsAndBeNoLink already writes a table of cases for the second server's part grid, fixedgrid000001. These cases cover the cell's one point, which merges, and the point written twice, which fails as "Size of \"PART\" is not 16 bytes, that of its cell's points. " They also cover a link, which is refused as not a regular file, and bad levels. The part is probably opened through a private copy, and that copy is now gaining a byte limit checked against the file's size before anything is copied. I want a case that pins this down. A sparse file of 1 << 30 bytes costs no disk, and without the limit the code would copy all of it.

To build it I need a third branch when the file is written. An empty second field already means the symlink, so I use the marker "sparse" to mean create an empty file and resize_file it to 1 << 30. Any other value keeps being written as bytes. The expected message is the same size message as before. The caller probably maps the TooLarge status onto that wording, but that mapping still needs a look. The test can only check the outcome; whether bytes were copied first is something I have to read in the code.